The print dialog misbehaves in two ways. First, it still shows a page range, with the "Pages from/to" choices, even though our printouts always print every page. A PDF file ignores the range anyway, so the choice misleads the user. This affects both the Print dialog and Printer Setup. Second, if the user picks a named pipe as the PDF file and nothing reads from it, pressing OK freezes the whole window. Neither dialog should offer a page range. A pipe should be accepted as the target, and a pipe with no reader should be reported at once with a clear reason instead of hanging.

Right now `RunPrintDialog` and `RunPrinterSetup` each build a plain `QPrintDialog` and call `SetPrintOptions`. That function switches print-to-file on or off and turns off selection, page range and current page. I expected turning off `PrintPageRange` to remove the range, but Qt's dialog still shows its range group whenever it is shown, because a print server is meant to apply it. A PDF file ignores it, and our printouts print all pages. So the option alone is not enough, and the range has to be hidden by hand.

Hiding it once right after construction does not hold, because Qt makes the group visible again each time the dialog is shown. I'll subclass `QPrintDialog` and override `setVisible`. After the base call, when the dialog becomes visible, I look up the child named "gbPrintRange" and hide it. If that child is not there, nothing happens, so a different Qt layout only brings back the old behaviour and does not break anything. The same subclass takes over the four option settings from `SetPrintOptions`, and both entry points use it. Printer Setup keeps its own window title and its OK-button handling as before.

The hang comes from Qt's field check. When OK is pressed, the button box's accepted signal runs the private slot `_q_checkFields`. That slot tests the PDF file by opening it for writing. On a FIFO with no reader, that open blocks until a reader appears, so the event loop stops. I don't want to replace the check for every file, because Qt's own checks still matter for ordinary paths. So I disconnect only that one connection, using the string-based SIGNAL/SLOT form because the slot is private. In its place I connect a lambda. If the "filename" line edit is enabled and its text stats as a FIFO, the lambda accepts the dialog directly. Otherwise it invokes `_q_checkFields` through the meta-object, so everything else goes through Qt as before. If the button box or the field cannot be found, or the disconnect fails, I leave Qt's wiring alone.

There are a few edge cases. When a real printer is selected, the file field is probably disabled, so the check passes through to Qt. A path that does not exist fails `stat`, so it also goes to Qt. In Printer Setup print-to-file is off, so the pipe path should not apply there. I still need to look at how the field behaves in that mode. I encode the path with `QFile::encodeName` to match what Qt would open.

Accepting a pipe only moves the failure to the place where the printout is written. So the in-place writer has to open without blocking: with O_NONBLOCK, a pipe nobody reads fails with ENXIO at once. It then clears O_NONBLOCK so the writes themselves wait for a reader. It also has to hold SIGPIPE while writing, so that a reader who leaves gives EPIPE instead of ending the program. The dialog does not check for a reader; the printout's writer reports whether the file could be written.

The tests should pin down both behaviours. One test chooses the PDF entry, types a FIFO path and clicks OK. It expects a printer whose output file is that path, a printing result of "No such device or address" with the path in front, and the FIFO still existing afterwards. Another test opens both dialogs, expands their options, and checks that the only visible spin box is "copies" and that no visible radio button mentions "Page". The sheet-print failure test should gain the pipe case next to the missing folder and /dev/full.